Start-up of the main window is slow because every tab page builds all of its widgets up front. That includes all the command pages, with their group boxes, buttons and reply grids, and both tool pages. Only the first page is visible at launch, so most of that work is wasted until the user switches tabs. The window should open at roughly the cost of its first page. Every tab should still appear from the start with the same captions. Everything that reads controls or grids by name must keep working whatever page is showing.

Right now buildPages creates one QWidget tab per command page and immediately calls BuildCommandPage on it, plus BuildContactArea for kTabSheet1. It then builds the converter and calculator tool pages. Afterwards it walks the two tool tabs with findChildren and registers every child that has an objectName. So the whole form is populated before the first paint, even though the user sees only index 0.

I want tab creation and page content to be separate steps. Each tab should still be added eagerly with its name and caption, so the tab bar and the tests on tab texts stay unchanged. Alongside the tab I store a closure that builds its content later, kept in m_pageBuilders by tab index. buildPage(index) takes the closure out with std::exchange, which leaves nullptr behind so a page is built only once, and then runs it. I build page 0 directly, then connect QTabWidget::currentChanged to buildPage so other pages fill in on first showing. The tool-page registration moves inside the tool closures, because the children exist only once the builder has run.

Showing a tab is not the only way to reach a widget. The dialog code goes through Text, ItemIndex, SetCell and ClearGrid, and buildPages itself connects Label45 and Label46 right after setup. Those lookups can name a control on a page that is not built yet. I considered a static name-to-page map, but that would duplicate knowledge the page tables already hold and could drift out of step with them. The simpler approach is this: when control() misses in m_registry, build all remaining pages and look again. A miss is rare and costs at most one full build. Text and ItemIndex currently call m_registry.find directly, so they have to go through control() instead. Grids sit in a separate map, so a small grid() helper calls control() first to trigger the build and then reads m_registry.grids. Because lookups are const and now mutate the builders, m_pageBuilders becomes mutable and buildPage and buildAllPages are const. buildAllPages goes in the public interface, since tests that enumerate findChildren across the whole form need everything built.

There is a Qt subtlety here. Widgets created as children of a parent that is already visible are not shown automatically. If buildPage runs from currentChanged, the tab is already on screen and the new group boxes would stay hidden. So after building, if the tab isVisible, I call show() on its direct children. Pages built in the background by buildAllPages are not visible, so Qt shows their children normally when the tab is raised later. Index bounds and already-built entries just return.

One thing still needs checking: whether anything else in the project reads m_registry directly and bypasses control(). Any such reader could miss widgets that are not built yet.

Tests should check these things. Before the user switches, tab 1 has no children. After setCurrentIndex(1) and processEvents, GroupBox7 and Button6 exist and are visible. find on a control from another page, such as Button37, builds that page and returns the button while it is still hidden, and switching to its tab makes it visible. The existing start-up grid test and the closed-port button test need a buildAllPages call first, since they enumerate every widget in the form.